The once-a-second progress output from the internal engine's search timer fires at the moment a search starts. It should not. A tick that early carries no information, and on a search that ends at once it can land among the first lines of output. The first progress tick should come one second after the search starts. After that it should repeat every second, as it does now.

TOneSecondTimer::DoTimer takes FTickLock, returns if the timer is not Enabled, and otherwise runs the base TKvThreadTimer::DoTimer and then the engine's progress output. Going by the existing threaded test, which waits for two ticks and says the first comes when the search starts, the underlying timer fires as soon as it is enabled. That immediate tick is the problem. The simplest cure is to skip any tick that arrives too soon after enabling. I'll compare GetElapsedTime() against half the Interval(), rather than testing for exactly zero or adding a "first tick" flag. Half an interval tolerates timer jitter, still lets the real one-second tick through, and needs no extra state to reset between searches. The header comment on TOneSecondTimer should then say that the first tick comes one second after the start.

For tests, the synchronous search test should assert zero Ticks() once it finishes. A search that ends at once must produce no progress. The threaded test should wait for at least one tick rather than two, and still check that nodes were counted before Stop.